When an array query parameter's items may be either a string or a number, a numeric-looking item whose value the item schema names (for instance in an enum or const) is always read as a number. If the item schema actually refuses that number but allows the same digits as text, validation wrongly fails. Such lists should also be tried with those digits kept as text, so the schema can pick whichever reading it allows.

Today ItemSpecs::at, for a Typed item whose types admit both string and integer/number and whose digits_stay_text is 1, asks NamedNumbers whether the schema names the item's text as a number. If it does, digits_stay_text becomes 0 and the digits are read as a number; otherwise kNamedNumbersAsked keeps them as text. That is a single decision per item, so an item schema that names the number in one branch but refuses it where the text is allowed never sees the text reading. The list splitting sits inline in decode_query_value, and gathered_list builds one list for repeated fields. Neither produces a second candidate.

I plan to lift the split loop out into decode_query_list, which I declare in the header next to decode_query_value, so the candidate code can call it directly. ItemSpecs gets a took_named_ flag that is set whenever names_text said yes. It also gets digits_as_text(), which clears ask_named_ so that at() skips the NamedNumbers query and sets kNamedNumbersAsked at once. The candidate builders then decode the list once and, only when took_named_number() is true, decode it again as text. That way the extra work happens only when it could matter. I prefer this to branching per item, because a list with several ambiguous items would otherwise multiply into many combinations. Here the result is just two: every named item as a number, or every such item as text. Tests should cover a delimited list and a repeated-field list where the item schema rejects the named number but accepts its text, and a list with no named numbers that yields only one candidate.